When an editor window's 保存 succeeds, nothing in the window says so. Users can't tell whether their save went through, which file it wrote, or when. Each editor should say after a successful save what it wrote, naming the file and the time, e.g. "SP1.DAT に保存しました（18:42）". A refused save should leave no such word.

Today a successful save in the operation editor leaves the title as plain "操作設定". The same holds in the other editors: description, basic settings, card and casting settings. The editors' layouts are fixed and have no room for a status line. The window title, though, is always visible. So a save will report itself in the title, after the window's name, as "操作設定 － SP1.DAT に保存しました（18:42）". The file name is taken from the written path's own name, not the full path. Because the time is part of the title, tests need a fixed clock to compare against an exact string. I'll build the word in one shared place and set the title through one shared helper, so every editor words it the same way.

In this table test, the case where a refused file of another version is replaced now needs a FixedClock on the stack. Its final check then expects the title carrying "SP1.DAT" and the fixed time. Elsewhere, the tests should pin down the other side too. A save refused for a locked casting, a missing name, or an answer of いいえ must leave the bare title.